While a firmware file is being sent to a device during an upgrade, the row's status cell shows no progress. The bar only moves once the device itself reports progress. On large files this looks like a hang. The bar should also show the transfer, and every new upgrade should start it from empty.

Right now QtSelectedRows only forwards setCellText and setProgress. It stores that value in the status cell's kProgressRole, and applyCell clears it when a new status text arrives. Nothing reports the bytes going out. I'll override a new setBytesSent hook on SelectedRows and store the result in a separate kSentRole. The delegate can then probably combine the two roles, with the transfer filling the first half and device progress the second. I convert to a percent on the worker side, clamping sent to total and treating a total of zero as 100. A per-row m_sentPercent cache means only an actual change in the percent gets posted. Without it, thousands of chunk callbacks would flood the UI thread.

The cache also needs resetting. It starts at -1 in setRows, and a status write in setCellText sets it back to -1. Otherwise a second upgrade that reaches the same percent would be dropped as a duplicate. applyCell has to clear both roles. The test should cover a full send reaching the midpoint, an untouched row showing no bar, the status text ending the bar, and a rerun starting fresh.